When a data file is damaged, Hourvane keeps only the blocks before the first damage. On the first write it saves a copy and then cuts the file at that point, so every intact record after a few bad bytes is lost. Reading should instead step over the damage and keep every block it can still read. The first write should free only the damaged bytes, and the message should say how many bytes could not be read. If the copy cannot be saved, nothing may be written, no partial copy may remain, and the user should be told why.

Today the reader treats the first bad block as the end of the readable file. It stops there and records a single damageOffset, and the tests expect exactly the blocks before it: 1000 and 1001, with the damage always at the tail. On the first write the document saves the whole file as "~Hourvane Data" (or the next free numbered name) and truncates at the offset. It then reports "Its readable part was kept", which is true only because nothing after the damage was ever read. A damaged length word in the middle of a large file throws away everything behind it.

The cause is that the reader has no way to resynchronise. I want it to scan on from a bad spot until it finds something that parses as a whole block, record the skipped stretch as one damage range with a start and an end, and carry on. That is why the tests now build files as kBefore, then the damaged bytes, then kAfter, and expect 1002 and 1003 to survive. When stray bytes are followed by a whole record, 1001 itself must come back, and the damage range must end where that record begins. I keep damageOffset as the start of the first range so that existing callers still work. The tests read damage() for the extent.

For the rescue I prefer turning each damaged stretch into a free block over cutting the file. Cutting is what loses data, and moving every later block would mean rewriting the file. The catch is a stretch too short to hold a free block's own length word and type, like the five stray bytes. There I plan to move the following record to the end of the file first, and then free the stretch together with the record's old place. The test checks a FREE block of 5 + 24 bytes at the old spot, the record's bytes at the old file end, and a later DoCommit of that record rewriting it at its new place without growing the file. A short stretch at the very end has nothing after it to absorb it, so the test allows the new blocks to start up to the lost length earlier when fewer than 9 bytes were lost. Every record the document still holds must be found on disk at its Pointer.

Deletion needs care. If the first write after opening is the deletion of the block that has to move, the rescue must move it before the deletion frees it at its new place. Otherwise the rescue would work from a stale position, and a check that the file was changed from outside might fire. The test expects exactly one message, the rescue's.

When the copy cannot be written, the write currently fails with the generic "Couldn't write to file" message. I want a refusal that names the intended copy and says nothing was written, repeated on each attempt. Any partial copy has to be removed, and once there is room a single copy is made for the whole opening, not one per commit. The raw setrlimit and SIGXFSZ juggling in the test probably belongs in a scoped test helper. I still need to check that a suitable helper exists in the test support code.

The message becomes "The data file was damaged: %1 bytes of it could not be read. Everything else was kept…", using the summed damage length. The preferences file shares this path, so its wording and tests need a look too. After the rescue, reopening the file must show no damage and hold the kept records plus the two new ones, whatever their order.